The per-hectare nutrient amounts of an allocation are assembled by hand in two places in the fertiliser coverage code. Once is for manure, using the effective N. Once is for mineral fertiliser, using the full N. Both spell out the same seven values in the order of the remaining-demand sets, with phosphate listed twice. They can drift apart, and the order is only documented locally. I want a single place that defines how an allocation's nutrients map onto the remaining-demand sets, so both paths stay consistent. Behaviour and results must stay the same.

Right now this file defines a local alias, Gaben, as a std::array of doubles sized by TDuengerDeckung::AnzahlNaehrstoffe. A comment above it gives the order as N, P2O5, K2O, MgO, CaO, S, P2O5-Abfuhr. bedarfReduzierenDurchWirtschaftsdung fills that array from a manure allocation with Zugeteilt_N_Wirksam_ha() first, then Zugeteilt_P, K, M, C, S and Zugeteilt_P again. BerechneDuengerVerbrauchUndDeckung fills it the same way from a mineral allocation, except it starts with Zugeteilt_N(). InitRestBedarf uses the same alias for the remaining demand read from the crop.

The need is duplication of a fact that belongs to TDuengerDeckung. The order of the array matches the Naehrstoff enumeration, and the last slot repeating phosphate is not obvious. Two hand-written initialiser lists could disagree silently if a nutrient is added or reordered. The one legitimate difference between them is which nitrogen value counts.

I'll move the type into the class header as TDuengerDeckung::TGaben, which needs <array> there. Next to it goes a static template, Gaben(z, stickstoff), that builds the array from any allocation type exposing Zugeteilt_P/K/M/C/S. I use a template and not two overloads or a base class because the manure and mineral allocations are different classes. They only share these accessor names, and I don't want to touch their hierarchy for this. The nitrogen value is passed in explicitly, not picked inside the helper, because the caller knows whether the full or the effective N applies. The header comment should state that rule and that P_A repeats the phosphate gift. An alternative would be a member function on each allocation class, but that would scatter the ordering knowledge again.

After that, satzReduzieren takes const TDuengerDeckung::TGaben&. The manure path calls TDuengerDeckung::Gaben(z, z.Zugeteilt_N_Wirksam_ha()), and the mineral path calls Gaben(*z, z->Zugeteilt_N()). Inside the class I can drop the qualification. InitRestBedarf just switches its declared type to TGaben and keeps the same values, including indexing with P. I need to make sure the free function in this file no longer refers to the removed local alias. I should also check that nothing else in the project spelled the old name.

Edge cases are mostly about keeping values identical. The manure path has to keep using the effective per-hectare N, not the gross one. The last element has to stay Zugeteilt_P, not something like a separate removal figure. The early return when the manure does not count, and the angerechnet check, are untouched. The skip for not-yet-applied allocations in the follow-year computation is untouched too. The template's return braces must produce exactly AnzahlNaehrstoffe elements, and std::array aggregate initialisation will complain if there are too many.

A test should pin down that the remaining-demand sets after manure and mineral allocations are unchanged. For the plain set, the _M set and the _W set, it should check that N is reduced by the effective N for manure and by the full N for mineral fertiliser. It should also check that P2O5 and the P2O5 removal slot both drop by the phosphate amount.